When the page is served over HTTPS, I want to know exactly which TLS 1.2 cipher suites it accepts. The server probably just takes the TLS backend's default list, and nothing checks what that list is. The wanted outcome is that a TLS 1.2 client gets through only with an ECDHE suite that uses AEAD (AES-GCM or ChaCha20-Poly1305). CBC suites such as ECDHE-ECDSA-AES128-SHA256 or ECDHE-ECDSA-AES256-SHA should be refused. There should be a test that shows this, so the policy cannot drift unnoticed when Qt or OpenSSL changes.

The TLS tests already build a server with a throwaway certificate and key from makeCertificate, log in over HTTPS and expect a cookie marked Secure. They also check that a plain HTTP client reading from the TLS port gets nothing back. None of them says anything about which suites a handshake may settle on. The server's own restriction of suites probably goes in the code that builds its QSslConfiguration, and that still needs a look. This test pins down the outcome from the client's side. Because the suites I list are ECDHE-ECDSA ones, I also need to confirm that makeCertificate produces an EC key. With an RSA key, even the GCM rows would fail for reasons unrelated to the policy.

The plain way to check this is a helper, handshakeWith, that opens a QSslSocket, forces QSsl::TlsV1_2 and offers exactly one QSslCipher. It skips peer verification because the certificate is self-signed, and reports whether waitForEncrypted succeeds within kCeilingMs. I pin the protocol to 1.2 because TLS 1.3 suites are all AEAD and are not chosen through the same cipher list. Leaving 1.3 open would let every row succeed and prove nothing. A table then lists the three AEAD suites as accepted, and ECDHE-ECDSA-AES128-SHA256 and ECDHE-ECDSA-AES256-SHA as refused.

For edge cases: a suite that the local OpenSSL does not know gives a null QSslCipher. I skip that row rather than count it as a refusal, since a refusal there would pass the test for the wrong reason. The whole test skips when Qt has no TLS backend, like a guard for missing support. Each expectation carries the suite name, so a failure names the row. A refused handshake should fail quickly on the server's alert rather than wait out the ceiling. I need QSslCipher and QSslConfiguration includes for this.